In the code that wires a tree view column, the renderer list is freed by hand right after its length is read. That is the error-prone pattern the rest of the wiring code is moving away from. The list should be released automatically, with no change in behaviour.

Right now `wire_tree_view_column` fetches the column's renderers with `gtk_cell_layout_get_cells` and stores the count in `n`. It then calls `g_list_free` straight away, because only the length is needed. That works, but any later use of `cells` or any new early return would need the free moved by hand. The surrounding wiring code is being tidied into table-driven helpers, so I want ownership here to be obvious from the declaration. Declaring `cells` as `g_autoptr(GList)` does that. GLib's cleanup for `GList` is `g_list_free`, which leaves the renderers alone. That is the right choice, because the caller owns the list but not its items, so `g_list_free_full` would be wrong.

The list now lives until the function returns rather than being freed after `g_list_length`. This is harmless because nothing else reads it. A column with no renderers probably yields a null list, and both `g_list_length` and the cleanup accept that. I should confirm the build already relies on `g_autoptr` elsewhere, since it needs compiler cleanup support. The existing tests should show the same column wiring and renderer count as before. A leak check over a builder file with columns would show the list is still released.